Sorting a large batch of list entries is slow, because the whole batch is sorted in one pass whose working set is far larger than the processor's caches. I want large batches to sort faster. Output must not change: entries still come out in order, each duplicate exactly once, whether the batch stays in memory or is spilled to runs, and no run files are left behind.

Today SpillBatch calls std::sort on all of sort->entries with EntryLess. It then walks the result, skips any entry that EntryEqual matches to the previous one, and writes the rest with WriteRunEntry. If a write fails, it closes the run and fails with the errno it saved. On a big batch that single sort thrashes the cache. My plan is to sort slices of 65,536 entries each, which fit in cache, and then merge them through a heap of (next index, end) pairs. Since the merge streams entries out, I dedupe against the last entry I emitted rather than against a neighbour in the array. I also pass the output through a callback, so the spill path and the in-memory path probably share one routine, and a failing write stops the merge early. I keep errno cleared before the call so the failure code still reaches Fail.

The test has to cover a batch bigger than one slice, with duplicates that fall in different slices, so that dedup across slices is exercised. I run it at the default memory bound and at 4 MiB so both the in-memory path and multi-slice runs are tested. I check the output against SetOrder and confirm no run files remain.